When a player saves a game from the in-game menu and then quits, the results screen and high-score check run, but the save file still holds the game as it was before scoring. If the player later loads that save and leaves again, the same sinkings count toward the hall of fame a second time. Scoring should happen once per sinking. Saves made in the session the player left from should carry the fact that the game was scored, and a game saved under a new description should keep that description.

Today, after the loop ends, run_game_or_editor calls show_results_for_game and check_for_highscore directly when not in the editor, and that is all. Any save written in the last loadsavequit_dialogue holds the game from before that point. The game class now carries a scored_sinkings count and mark_sinkings_scored, and they are kept in saved games. So the fix is to mark the sinkings after the high-score check and then bring the matching save files up to date. The dialogue now exposes get_saves_made, a map from full path to description for saves that were written and still exist. Erased ones drop out, so I won't recreate a file the player deleted. I capture that map only when the result is quit_game, since those saves hold the game as it ends. Saves from earlier dialogue rounds are left alone, because play went on after them.

I'm pulling the end-of-game steps into show_game_end(game&, map) declared in the header so tests can call it without running the whole loop. A failed rewrite must not abort the end screen, so I catch error per file and log a warning naming the path. The other saves still get written.

Separately, whenever the dialogue reports was_game_saved, I set the game's description from get_last_saved_description. The next dialogue then offers the name the player last used. Tests should cover get_saves_made excluding erased files. They should also check that a rewritten save loads with its sinkings already scored.